When a series and one of its changed occurrences go out to Google in the same sync, the cancellation of the occurrence's old instance is held until every occurrence of that series written in the run has been accepted. If Google refuses any of those writes, the cancellation waits for a later run, and Google meanwhile shows an instance that no longer exists here. A refused write should hold nothing back beyond its own run. A cancellation should wait only for the write that takes its place. Exception dates should follow a series that was moved here.

Today pushPending collects, for each series uid, the rows of its occurrences pending in the run. Every cancelled occurrence then gets that whole list as writtenFirst, even when its series is not going out. sendMore holds the cancellation until all of those flights have landed. It then checks run->written. If any of them was not taken, it lands the cancellation without sending it, and the row stays pending. So one refused write of an unrelated occurrence keeps the old instance alive at Google, and the refusal also carries over into the next run. The existing test for a refused move pins exactly that ("changed" stays), and it is the behaviour I want to drop.

What the cancellation really needs is narrower. Google names an occurrence by its start in Google's copy of the series as it stood before the update. When the series moved, the cancelled start maps to one occurrence in the series here, and that occurrence's write is the one that takes its place. Waiting for it keeps Google from showing nothing in between. Any other write in the series is irrelevant. And if the series is not going out in this run, nothing moved the place, so there is nothing to wait for. I'll keep the series' occurrences by recurrence id (writtenInSeries) only when seriesLocalId is set. Once the series has landed and the cancellation reaches the front, I'll narrow the map to the single entry at the carried place, using SeriesCopy::carried on the copy, the series row and the cancelled recurrence id. After that the cancellation goes once that flight has left run->flights, whether Google took it or not. With no taking write it goes at once. With run->written gone, the QSet include goes too.

To know the copy, I'll record it when the series is merged. Both update paths, sendFlight and onFetched, build the body from the stored or fetched item. A helper, againstCopy, parses the item with eventFromJson and stores it in run->seriesCopies under the row id, for non-occurrence rows that have a recurrence rule. If that read failed there is no copy. findPlace then keeps every write as before, which is the cautious choice.

The same copy fixes a second fault. Exception dates a series here took from Google's cancellations name starts in Google's copy. After a move, or an undo of one, before the cancellation was pulled, those dates point at starts the series here no longer has. againstCopy will rewrite them via SeriesCopy::exceptionDates and store them with setExceptionDates. It will also refresh flight.version so the write is not mistaken for a concurrent edit. If the store fails, it sends the row unchanged.

There is one more edge case. An undo can write back an occurrence this program had earlier cancelled, and a cancelled-occurrence record for it is still kept. A later listing of a cancellation would then be taken as our own echo instead of another client's deletion. So onWritten will drop that record. It needs the series id from the occurrence's Google id, the same suffix-chopping onDeleted already does, so I'll factor that into seriesIdOf and use it in both places.

For tests, the refused-move case should now expect the old instance "cancelled". The DELETE of the old instance should come after the PUT of the moved one in the fake's request log. I also want cases where another client changes a week at Google and the series is moved or undone here. They should check that only the occurrence taking the place holds the cancellation back, that exception dates follow the move, and that a rewritten occurrence is no longer treated as self-cancelled. The fake's rule stepping should not reuse the program's own recurrence code, so the comparison stays independent.